The test and benchmark code repeats itself in ways that invite drift. Several places define their own per-thread CPU clock helper, each a near-copy of the others. The product name "KELTO ZAVI" is hard-coded as a string literal in the instance-cost benchmark output and in test expectations, so renaming the product, or building a variant under another name, means hunting down every literal. I want one shared per-thread CPU clock for tests and benchmarks, and the product name taken from the build in every place it is printed or checked. Output and behaviour should otherwise stay the same.

Right now this benchmark defines a file-local threadNanoseconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds seconds and nanoseconds into a double. measureProcessing uses it to time our VST3 processor over blocksPerRun blocks and, when the LADSPA peer is loaded, to time the peer the same way, dividing by blocksPerRun * block to get nanoseconds per frame. Another test file carries a copy of the same function for its Timing struct. Two copies of a clock helper make it easy for one to change alone, and the benchmark and the test then stop measuring the same thing.

I'm moving the clock into a shared test-support header, tests/support/ThreadClock.h, as kelto::test::threadCpuNanoseconds, next to the other support headers already in use. I'm keeping it in the test support tree rather than in plugin code because only measurement code needs it. The behaviour should match the removed helper exactly: same clock id, same conversion to a double in nanoseconds. That way the ns/frame figures and the other test's runningShare ratio are unchanged. The header is probably best written inline so each target can include it without a new library dependency.

The second duplication is the product name. The header line prints "KELTO ZAVI instance cost" and the processing row is labelled "KELTO ZAVI, through the VST3 wrapper". I'll switch both to KELTO_PRODUCT_NAME. For the row label I rely on string-literal concatenation, so that macro has to expand to a string literal and not a runtime string. The build needs a look to confirm it defines KELTO_PRODUCT_NAME for this target, as it presumably does for KELTO_BUNDLE_PATH. The VST3 and LV2 class-info tests should compare against the same macro, and the processor shell test against JucePlugin_Name, so one rename reaches every check.

On tests: the factory and LV2 scanning tests pin the reported name to the literal "KELTO ZAVI", and comparing them against the build-defined name covers the rename. For the clock, I want a check that it is monotonic within a thread and that it advances under busy work. The benchmark itself has no assertion. I'll check by hand that its table layout and column widths come out the same.